Two tests in this file each build a large synthetic ledger by hand. Each one has its own loop that encodes LedgerRecords with sequential record numbers and a live deleted flag, appends the bytes, and writes the result to the fixture's data file. The two copies already differ: one reserves the buffer up front and the other does not. Anyone adding another bulk-ledger test would copy the loop a third time. I want a single shared way for tests to write a ledger of N live records where each test supplies only the fields it cares about. Test behaviour must not change.

Right now the progress-rows test and the 70000-row test both build a ledger the same way. For each i they default-construct a LedgerRecord and set entryDate, amount, category and sometimes a note. They then stamp recordNumber = i + 1 and deletedFlag = 'N', encode into a kSize stack buffer, and append to a QByteArray. After the loop they call testsupport::writeBytes on fx.path("fennick.dat"). Only the larger test calls reserve first. The per-record field choices are the only part that really varies. The record numbering, the live flag, the encoding and the target file name are all the same, so they can move into one place.

I'll add a file-local helper next to the existing add() and listAll() helpers. It takes the Fixture, the row count, and a callback that fills record i. I'm using std::function<void(LedgerRecord&, int)>, which needs <functional>. A template parameter would also work and avoids the type-erasure call. That cost doesn't matter for test setup, and the std::function signature documents the contract more clearly. I'm not routing this through add()/FileNewEntry, because these tests deliberately write raw bytes to get tens of thousands of rows quickly. The helper always reserves rows * kSize, with the multiplication done in qsizetype so it doesn't overflow int. The smaller test now gets that reservation too, which is harmless.

The ordering matters. The helper sets recordNumber and deletedFlag after calling fill. That way a fill callback can't accidentally give the records a different identity, and the helper keeps the "live records numbered 1, 2, 3 ..." guarantee that its comment states. The cost is that no caller can write deleted or oddly numbered records through it. Neither current caller needs that, and a test that does can still write bytes directly. The lambdas capture nothing and use only i, so no lifetime issues come up.

Nothing outside this file has to change. writeBytes, Fixture::path and LedgerRecord::encode are used exactly as before. The tests themselves are the check: each still asserts m.rowCount() == rows after listAll. If the helper ever drops a row or writes the wrong size, that comparison fails at once. The rest of each test's assertions on amounts and categories is unchanged, and the generated data is byte-identical in content.